The start-up tests that check fatal stops are noisy. Every case that expects `run_client` to stop repeats the same try/catch around the call, with a bare `FAIL()` when start-up goes on. Only one case says why it failed. The boilerplate hides the point of each case, which is which diagnostic a given fault produces. I want each of these checks to read as a single assertion that compares the diagnostic with the expected text. When start-up does not stop at all, the failure should still be clear. The assertions themselves must stay the same.

Today each fatal-stop case in `AFaultyRecordStopsBeforeAnythingElse` and `FailuresLaterInStartUpAreFatalWithTheirDiagnostic` works the same way. It calls `run_client` inside a try block and follows the call with `FAIL()`. It then catches `FatalStop` and runs `EXPECT_EQ` on `stop.diagnostic`. The pattern appears five times. Only the faulty-record case adds a message (`"start-up went on"`). The others fail with a bare `FAIL()`, which only points at a line. What each case is really about, the hook override and the diagnostic text, ends up buried in control flow.

My plan is a small file-local helper next to `k_record`. It calls `run_client(record, hooks)` and returns the caught `FatalStop`'s diagnostic as a `std::optional<std::string>`. If the call returns normally, it returns `std::nullopt`. Each case then becomes one `EXPECT_EQ(helper(...), "expected text")`. Comparing an `optional<string>` with a string literal works through the optional's mixed comparison operators. When start-up unexpectedly goes on, gtest prints the empty optional against the expected text. That message is more informative than a bare `FAIL()`, and every case now gets it, not only the first. The file needs `<optional>` included explicitly rather than relying on it arriving transitively.

I considered other shapes. gtest's `EXPECT_THROW` cannot inspect the exception's payload. A custom matcher or a helper that makes the assertion itself would move the expectation out of the test body and blur the reported line. Returning the diagnostic keeps the assertion visible at the call site and keeps the helper free of gtest. I will document the helper with a one-line comment saying it yields the diagnostic of the fatal stop, or nothing when `run_client` returns.

There are a few edge cases. An exception other than `FatalStop` still escapes the helper, and gtest reports it just as it does now, so that behaviour stays the same. The helper takes the hooks by const reference. Call sites that pass `fake_hooks(recorder)` directly bind a temporary, which lives until the end of the full expression, so that is fine. I still need to confirm that `run_client` accepts const hooks, whether by const reference or by value. If it wants a mutable reference, the helper signature has to follow. In the faulty-record case, `EXPECT_TRUE(recorder.calls.empty())` must still run after the stop. It does, because the helper returns instead of leaving the test through `FAIL()`. The old `FAIL()` would only have aborted the test when `run_client` returned normally, and now that path also continues to the check. I consider that fine.

While editing these lines I am also letting the two `claim_profile` lambdas sit on one line with their assignment, as the formatter wants. That is purely cosmetic. Nothing else in the file needs to change. `RunsInOrderAndCreatesTheMainWindowOnce` and the other non-fatal tests do not use this pattern.

The tests must keep pinning down exactly what they pinned before. The faulty record yields `"url: missing-scheme-non-relative-URL"` and makes no hook calls. A claim failure yields the message prefixed with `"the app could not start: "`. A thread that cannot be started yields `"unable to create thread with 8MiB stack"`. A platform failure yields `"the app could not start: no display"`. A missing webview runtime yields the `"Failed to setup app: error encountered during setup hook: "` prefix followed by the runtime message. Each expected string stays byte for byte the same, so the refactor changes structure only, not coverage.